The scan's two transfer buffers, the read window and the read-ahead window, are plain vectors, so each one is zero-filled when the session is created and sits on ordinary 4 KiB pages. That clearing is wasted work, and the page faults and TLB misses slow the scan. The buffers should be cheaper to set up and faster to scan through.

Today the session holds transferBuffer and readAheadBuffer as std::vector<std::uint8_t> sized kTransferBufferBytes in the constructor. Vector value-initialises its bytes, so every byte is cleared even though each read fills the part it uses. The comment puts the buffer at 6 MiB, and at that size clearing costs roughly as much as reading it from the page cache. The memory also has no special alignment, so walking it costs a page fault and a TLB miss every 4 KiB. I'll wrap the storage in a small class that calls aligned_alloc on a 2 MiB boundary, throws bad_alloc if that returns null, frees through a unique_ptr deleter, and hands out a span through Bytes(). I'd rather do this than give the vector a custom allocator or a default-init wrapper, because those don't give me the alignment as cleanly. madvise with MADV_HUGEPAGE is only advice, so I ignore its result. Without huge pages the buffer still works, just more slowly.

For aligned_alloc the size should probably be a multiple of the alignment, so kTransferBufferBytes needs a check. Users of the buffers have to change as well. RunScan builds ScanResources from Bytes() spans, and the Session constructor no longer sizes the members. Any code that relied on the buffers starting out zeroed needs a look, because the bytes are now uninitialised. A test should check that Bytes() returns kTransferBufferBytes and that its data pointer is 2 MiB aligned. It should also check that a scan over a region with unreadable sectors still gives the same fragments as before.